The onboarding screen is a bare widget that paints its own black background and lays out its picture, top bar and card from its own resize event. It lives outside the shared page framework the other screens use, so it misses the common page behaviour. It should become a regular page: full width, not scrolling, with no app bar, and it should still place the picture and card full-bleed on narrow windows.

Today OnboardingScreen derives from QWidget. In its constructor it sets the object name, turns on auto-fill and forces a black Window palette. It parents the SlidePager, the top bar and the card scroll area directly to itself and repositions them from resizeEvent. I want it to derive from Page with name "onboarding", maxWidth QWIDGETSIZE_MAX, scrolls false and hasAppBar false. Page owns the content area, so I can't keep placing children on `this`. I add a plain stage_ widget as the content, make pager_, topBar_ and cardScroll_ its children, and hand it over with setContent after the constructor's connections.

Because the geometry now depends on the stage's size and not the screen's, I drop resizeEvent. Instead I install an event filter on stage_ and call relayout on its Resize. Every eventFilter fall-through goes to Page::eventFilter so the base class still sees its events. I add a paintEvent override, probably so the screen can keep its dark backdrop now that the palette code is gone. The body text moves to makeLabel with the muted tone. A test should check that the card and picture still follow the stage size on both a narrow and a wide window.